When a string interpolation names a variable directly after the dollar sign, the lexer builds a temporary token kind, copies or moves it into a fresh token, and then pushes that token into a new vector. Interpolations are common in source text. This path should build its single token without those extra steps, and the diagnostics for keyword names must not change.

Today `interpolation` calls `identifier::identifier(in, true)`, which returns an optional kind. It keeps that in `kind` and checks `as_keyword()`. When the keyword is not a constant, it replaces the kind with `TokenKind::unknown(Keyword::Nil, span, ...)`, using InvalidReservedKeyword or InvalidKeyword. Only then does it construct a Token with `Token::make` and push it into an empty vector, which may also grow the vector. That is a temporary optional, a move into the token, and a possible reallocation for every simple interpolation.

I'll reserve one slot and emplace a default token. I'll have an `identifier_into` variant write the kind straight into `token.kind`, then set `token.range`. The keyword check then works on the token in place through `get_if<TokenKind::Keyword>`. Unwrapping the optional without a check was already assumed safe here, because the start character has been checked. Token needs a default constructor, and `identifier_into` needs adding beside `identifier`. I also need to look at whether other callers could share it. Tests should pin down that `$name`, `$nil` (a constant) and `$if` (a reserved keyword) keep their kinds, ranges and diagnostic codes.